The window builtins that report a window's outer position and outer size each contain their own copy of the code that reads the window-manager frame rectangle. This duplication makes the two easy to drift apart if the frame lookup ever needs fixing or extending, for example for new builtins. I want the frame lookup written once and shared, with both builtins returning exactly the values they return today.

Right now `outer_position` and `outer_size` each declare a zeroed `GdkRectangle` and, only if `gtk_widget_get_window` returns a non-null `GdkWindow`, fill it with `gdk_window_get_frame_extents`. Then they multiply by `scale_of(w)` and use either x/y or width/height. The two blocks are identical. The file already has small per-window helpers next to each other, such as `state_of` and `scale_of`. So I add a matching helper that returns the frame rectangle in logical pixels. I comment it so it is clear the rectangle includes the window manager's frame and is not yet scaled.

I keep the scale multiplication in the callers rather than folding it into the helper. `inner_position` and `inner_size` also scale at the call site, so doing the same keeps all four builtins consistent. It also leaves the helper usable by anything that needs logical units. One edge case matters: when the widget has no GdkWindow yet, for instance before it is realized, the rectangle must stay zero-initialized so both builtins still report zeros instead of garbage. The helper has to keep that default. Nothing else needs to change. Existing tests for outer position and size should still pass unchanged. A test could check that an unrealized window reports (0,0) and a zero size, and that a realized one reports frame values multiplied by the scale factor.